Several route test files each carry their own copy of a helper that lists the built route keys, and of another that computes a sine's RMS level in dBFS. The copies drift in name and behaviour. One shared version is wanted, so the tests stay consistent and easier to maintain.

Three test files each define private helpers. There are `builtKeys`, which keeps only keys starting with `kOther + "|"`, and `builtRoutes` and `routeKeysIn`, which return every key in `tapManager().activeRoutes()`. Each of the three also has its own identical `sineLevel`, which computes 20·log10(amplitude/√2). One of the copies carries a comment that talks about gain but does not match the function. The natural home for both helpers is the shared RouteWorld test support, which already provides `captureStdout` and `readFile` in `kestrelamp::test`.

I'll add a single `builtRoutes(manager, prefix)` there. I'll give `prefix` a default of an empty string in the header, because `starts_with("")` is always true, so callers that want every key can just omit it. The `kOther`-only caller passes `kOther + "|"`. The header needs `<set>`, and the source needs `<cmath>` for log10 and sqrt. Every call site then switches to the shared names through using-declarations. The existing expectations on route sets and levels should still pass unchanged, which shows the helpers behave the same.